Three fuzz harnesses (bookmarks, the settings store, and shortcut import) each carry their own identical copy of the helper that makes a throwaway temporary folder and deletes it at exit. Keep a single shared copy instead, so that the harnesses cannot drift apart and fixes land in one place.

Right now this harness defines a ScratchFolder struct in its anonymous namespace. The constructor calls g_dir_make_tmp with a pattern and aborts if that returns null. It stores the path and frees the glib string. The destructor runs fs::remove_all and puts any error into a std::error_code it ignores. The settings-store and shortcut-import harnesses hold the same struct word for word. Three copies of the same code invite drift: a fix to cleanup or to error handling would have to be applied three times.

I will move the struct into a shared header in a fuzz namespace and include it from each harness. Each harness then keeps a using fuzz::ScratchFolder line, so the code that calls it (profileDir, scratchDir, shortcutFile) stays as it is. The shared header needs to keep the same behaviour: abort on failure and ignore errors in remove_all. It also needs its own glib and filesystem includes. Each harness probably still needs the build to find that header on its include path, and I still need to check that.